The preferences dialog test changes one setting at a time, each on a fresh dialog. So it never checks that a report carries the settings changed before it. A dialog that rebuilt its report from only the box just touched, dropping earlier edits, would still pass. Each single-box check also runs as its own data row, which adds a lot of set-up for little gain. I want one test that changes every setting in a row on the same dialog. It should confirm there is exactly one report per change, and that the last report holds all of them, with rewind still capped at its maximum.

Today everyChangeIsReportedAtOnce is data-driven. Each row names a box and a value. The test builds a PreferencesDialog from default Preferences and sets that one box. It expects exactly one preferencesChanged signal and reads back the matching field through a chain of string comparisons. For rewind it compares against qMin of the value and Preferences::maxRewindSeconds. Because each row starts from defaults and touches a single field, the test shows that a change is reported once. It does not show that the report still holds everything else the user has changed. That gap is the point of the test's own name, and it is left unchecked.

I'll drop the _data function and the QFETCH plumbing. On one dialog I'll set rewind to 30.0, jump to 10.0, replay to 5.0, nudge to 0.25, loop count to 5 and speed to 0.75. I could keep the table and add an accumulated row. But the box-to-field mapping by string is awkward and easy to get wrong, and the accumulation check needs all six boxes anyway. A straight sequence reads better and drops the ternary chains. The "rewind held at 10 s" row is folded in: I set 30.0 and expect Preferences::maxRewindSeconds. The plain 4.5 rewind row goes. The clamp is the more interesting rewind case, and the other fields already show a value passing through unchanged.

Edge cases need care. Every value I pick has to differ from what default Preferences hold for that box. Otherwise setValue emits nothing, and the count of six would fail for the wrong reason. The values are the ones the old rows used, each of which already expected exactly one report on its own. The rewind clamp must still produce a change from the default. Loop count goes through an int spin box, so I compare p.loopCount with the integer 5 rather than the double cast the old test used.

The assertions are as follows. The spy holds exactly six entries, one per change, so no change is swallowed or reported twice. The last report carries all six fields at their new values, with rewind equal to maxRewindSeconds. dialog.preferences() equals that last report, so the emitted state and the dialog's own state agree. I can check only the final report, not each intermediate one. Carrying all six fields at the end already requires that no later change wiped an earlier one.

The private slot declaration for everyChangeIsReportedAtOnce_data has to go along with its body, or moc will list a slot with no definition. Nothing else in this file should depend on that data function, though the rest of the test class is worth a quick look.